The batch SMS dialog only says "加入发送队列成功！" and then goes silent. Users have no way to see how many messages were sent, how many failed, or how many are still waiting, and no way to stop the rest. The dialog should show live progress for the queued batch and let the user cancel what has not gone out yet.

Right now SendClick in TForm_SM_Send2 asks for confirmation, calls QueueBatchSms(rows_) and shows either success or failure. Nothing remembers which records went into the queue, so the dialog can't report on them afterwards. The first step is to keep the keys of the queued rows in a queued_ list, which means QueueBatchSms has to hand the ids back. Every later send adds to that list. A QTimer ticks every 500 ms and reads the counts through ReadBatchProgress. If that read fails because the data file is busy, I skip that tick and try on the next one rather than showing an error. A progress bar and a label show sent, failed and remaining, plus a removed count when it is above zero. I'm polling instead of using signals from the worker, probably because the worker runs elsewhere and only writes its state to the data file.

Some edge cases need handling. A total of zero would turn the progress bar into a busy indicator, so the maximum must be at least 1. The timer stops once remaining reaches 0, and the cancel button is enabled only while something is still pending. Cancelling asks for confirmation, marks the pending rows "已取消", reports "取消失败！" if that fails, and then refreshes. I'll also refuse to queue anything when no gateway address is configured. A test should check the label counts as the fake gateway sends and check that cancelling clears the remaining count.